The viewer's command line fails quietly on mistakes. A wrong argument prints only the usage text and exits with 2, with nothing saying which argument was wrong. Giving an output option twice silently keeps the last name, and an empty file name is accepted. Worse, an export can be pointed at a file the viewer reads: a history file, a file inside a named history folder, the settings file, or the same file through a link. That export overwrites the readings or settings it came from. Wrong arguments should say what is wrong, and no output should ever replace an input.

Today, argument parsing in `main` walks `argv`. An option that takes a file sets `out` to its slot and stores the next argument there. A missing value or an unknown option calls `usage()`, which prints `kUsage` and returns 2. Nothing reports which argument failed, a second use of the same option overwrites the first, and an empty string is stored as if it were a name. After parsing, `paths` defaults to `view::historyFolder()` and `settingsFile` to `view::settingsFile()` when they are empty, and reading starts. Nothing compares the export targets in `files` with what is about to be read, so `--csv history.dat` or an export aimed at the settings file would clobber its own source.

First, I want `usage` to take a reason and print it through `tell` before the usage text. It should return 64, the conventional code for a usage error, so wrong arguments can be told apart from a refused run. The reasons are: a missing file name, an option given twice (its slot is already non-empty), an empty file name, and the unknown option named.

Second, the overlap check has to run after the defaults are filled in, because the default history folder and settings file are inputs too. Comparing path strings isn't enough: relative paths, case, `..` and symbolic links all let two names reach one file. So I compare file identities through `settings::fileIdOf` from the settings' regular-file code and don't write a second identity routine. The inputs are the settings file, each named path that isn't a directory, and the direct entries of each named directory (files, including system and hidden ones, not recursing). Then each output is looked up. When `fileIdOf` fails for an output, the file doesn't exist yet and is fine. An input it can't identify is left out, since reading will report it anyway. On a match, I tell the output and input in native separators and return 2 before anything is written or read. Folders are probably not searched recursively by the reader either, but that still needs a look.

A test should pin these down: exporting onto a named history file, onto a file inside a named folder, through a symlink or a differently spelled path, and onto the settings file each exits 2 and leaves the file unchanged. A new output name still works. An unknown option, a repeated option, a missing value and an empty value each exit 64 and print their reason.